Page-wise movement in the process table needs to know how many rows the table can actually show. Today the table's draw reports only the first visible row. Nothing reports the page size, so paging keys can't move the selection by exactly one screenful. The page should follow the real table height at any terminal size.

Right now `draw_process_table` returns a bare `std::size_t`: the first row shown. The state keeps that as the scroll offset, so the window moves only when the selection leaves it. The row count is worked out inside the table's layout and then thrown away. Anything that pages has to guess at it, and a guess goes wrong whenever the terminal is resized or the panel's header takes space. I'd rather return both numbers from the one place that knows them. So I'm adding a small `TableWindow` with `first` and `rows`, instead of a separate function that recomputes the height and could drift from what the draw actually does.

Callers have to follow. `draw_process_view` passes the window on, and `draw_ui` stores `first` in `drawn.table_offset` and `rows` in a new `table_rows`. The dashboard branch never draws the table, so `table_rows` stays unset there. Paging code should treat zero rows as "no page" and not step by nothing. Tests that only call the draw and discard its result still work. A test should check that `rows` matches the visible body rows at a few heights, including a tiny area.